Two of the window-legibility tests each carry their own copy of the same walk: every accounting program, the main window at its default size and at its smallest, each of the seven transfer windows, and every tab page. The copies have already drifted. The amounts-and-numbers test does not let the shrink settle before checking. Its failure lines say only "lo más pequeña", with no actual size. I want one shared walk that both tests use, so they check the same states. Every failure should then name the program, the real size and the window in the same way.

Today EveryAmountAndNumberAWindowShowsReadsWhole and TitlesAndJournalCodesReadWholeAtEverySize each define a local `revisar` lambda. It calls VerTraspasoContable for types 1 to 7, processes events, casts the active form to TFormTraspasoContable, asserts it is not null, and then goes through every QTabWidget page. Each test then loops over the four program pairs: Tevla5 SQL, Conta Plus, Golden, and Otros with Ls-Conta. It runs `revisar`, resizes the main window to 1x1, and runs it again. The copies differ. The titles test calls processEvents after the resize and labels the small pass with the real width and height. The amounts test does neither, so its small pass may run before layouts settle, and its messages only say "lo más pequeña". Its message also assembles the window name separately.

I am moving the walk into the fixture as one member. It takes two callbacks, both receiving the window and a `donde` string that holds the size label and the window's objectName. The first callback runs once per window shown. The second runs once per tab page, after the page is made current and events are processed. The titles test needs both: it checks LabelTitulo once per window and the EditDiarioTraspaso lookups on every page. The amounts test only needs the per-page hook, so it passes an empty per-window lambda. I chose two callbacks over one per-page callback with a "first page" flag, because the title check really is per window and a flag would push bookkeeping back into each test. I take them as std::function references, which means the file needs `<functional>`. A template would work too, but each call site passes two distinct lambdas, and std::function keeps the signature readable in the fixture.

For the size handling I keep the titles test's version: processEvents after `resize(1, 1)`, and a label of the program plus ", lo más pequeña " plus the actual WxH. This is a deliberate behaviour change for the amounts test. Its smallest-size pass now runs on a settled layout, which can surface truncations it silently missed before. Its messages change from four leading fields to `donde` followed by the field name and text. Both tests then report failures in the same form.

The assertion has an edge case. ASSERT_NE inside the shared walk's inner lambda returns only from that lambda. A missing form therefore abandons the remaining windows for that program and size, and the loop goes on to the next size or program. That matches what each local copy did before, so the reach of a failure does not change. The callbacks capture `cortados`, `vistos` and `diarios` by reference from the test body, and they run synchronously inside the call, so the captures stay valid.

The amounts test keeps its per-field logic as before: it skips invisible edits and those inside spin boxes, sets sample texts, checks CabeEntero, and restores the previous text. The only change there is that it uses `v.` instead of `v->` and reads `donde` for its message. The titles test keeps its painted-bounding-rect comparison and its "9999" journal-code check. Only the loop scaffolding around them goes away.

The tests need to keep pinning the same things. EditImporte must still be among the fields seen, at least one journal field must be counted, and the cut list must be empty across all four programs at both sizes. I will run both tests to confirm the new processEvents in the amounts test reveals nothing at the small size. If it does, that is a real truncation to fix in the windows, not a reason to drop the settle.